WAV output follows a symbolic link at the output path today: it resolves the link and writes the file it points to. The other writers now refuse to write through a link, so WAV output should refuse one too and report "WAV output is a symbolic link: ". Callers that have already opened and checked an output folder, such as the batch audio utilities, also need to write a WAV into that same folder under their own replacement rules. Today the WAV writer always works from a bare path, so the folder they checked may not be the one it writes into.

Right now `write_wav_file` validates the sample rate, the channel count, that the sample count divides by the channels, and that every sample is finite. It then runs the optional limiter and sets up dither. Next it checks `fs::is_symlink(path)` and, if the path is a link, replaces the target with `fs::weakly_canonical(path)`. It builds a `spec::AtomicOutputFile` on that target with the label "WAV output" and writes the header and blocks. This deliberately follows links, and that is now the odd one out. The GGUF writer opens its output folder once and judges the target with `spec::OutputRules`. The batch utilities are moving to the same folder-based model and can no longer reach the WAV path that way.

I want two entry points that share the validation and encoding: the plain path one, and one taking a `spec::OutputFolder`, a displayed path, a `what` label, and `spec::OutputRules`. The choice is between duplicating the body and threading a variant argument through it. A small internal template that takes an `open` callable keeps every check ahead of any filesystem touch, and each public overload just builds its own `AtomicOutputFile`. The path overload passes `spec::OutputReplacement::regular_file`, so an existing regular file is still replaced, and whether a link or a non-regular target is refused is left to that constructor. The folder overload passes the caller's rules, so a batch run can refuse to overwrite its own inputs or weights. I drop the symlink resolution entirely instead of keeping it as an option, because the header now promises that a file is never written through a link.

The callable runs only after the non-finite check and the limiter, so a bad sample still leaves the target untouched. The non-finite message uses the shown path, which in the folder case is the caller's `path`, not a resolved one. I need to confirm that the `AtomicOutputFile` constructors used here exist with these signatures. The path-and-replacement constructor should produce the "is a symbolic link" and "is not a regular file" messages. Returning `AtomicOutputFile` by value needs it to be movable, or the lambda's return to be elided, which is guaranteed for a prvalue. The header has to include the atomic output header and `<string_view>`. The batch utilities should switch to the folder overload.

Tests should pin down four things: a symlink at the path is refused with the new message and the link's target stays unchanged; a directory at the path is refused as not a regular file; an existing regular file is replaced; and a NaN sample is refused before anything appears at the path. For the folder overload, rules that list an input's identity must refuse to overwrite that input.